When a merged output file (TIFF or PDF) fails while a later page is being added, for example because the disk fills up part way, the run carries on. It keeps adding the remaining pages and then finishes and names a file that may be half written and corrupt. The user gets a broken file under the final name and no clear word that it is bad. A file that fails part way should not be left behind at all. The run should say plainly that the merged file was not written and how many pages went with it.

Right now `MergedOutput::add` only cleans up when the first page fails: it resets `file_` so the next good page starts the file. If a later page fails, it returns the reason but leaves `file_` as it is. So the next pages are still added, and `finish()` writes and hands over a file that has a half-inserted TIFF page or a half-written document page in it. Even when `finish()` itself fails, it returns only the raw save error, with the temp path swapped for the final name. It doesn't say that the file is gone or how many pages were lost.

My fix is to treat any failure after the first page as fatal for the file. I'll store a reason in a new `broken_` member and drop `file_`. Later `add` calls are refused with a message naming the file, and `finish()` returns "was not written" with that reason. I won't try to roll back the last page, because neither format gives me a known good state to return to. A failed first page still leaves nothing started, as it does today. `started()` has to stay true while the file is broken, so that the caller still calls `finish()` and reports the loss. For the same reason, a failure inside `finish()` should say "was not written" plus the lost page count.

The header comments need updating. A `pages()` accessor lets the runner record page and row counts in the report. The test should simulate a full disk with a file size limit in a forked child, for both TIFF and PDF. It should then check that no merged file is named, that the output folder is empty, and that a run-level failure (probably row -1) says "was not written".